When the history file cannot be written, the changes stay in memory but are only retried by the next save. If that save never comes, they never land, even after the cause is fixed. Two other problems:

- When a look finds the file damaged or removed and the write-back fails, nothing is owed at all.
- Rebuilding a damaged file can duplicate a record that was stored and then renamed.

Failed writes should be retried until they land, including once more at exit, without duplicates. Callers also want to hold a path's record cheaply and later ask whether it is still the same one.

Today writeHistory, under the writer's lock, reads the file into current. If the read finds a loss (damaged or removed), it runs addingEntriesOf(doc) on current and then replays every pending change on top. The problem is that doc is this copy's history with those changes already made. Take a record stored at /a and then renamed to /b. doc holds /b, so /b joins current by path. Replaying "store /a, rename /a to /b" then makes a second /b. I want each of doc's records to join only when the replayed changes would not make it again.

So when a loss happened, I first replay the changes on a copy of current, called remade. addingEntriesOf takes remade as well and skips any path found in either current or remade. Its wholesale doc = recovered shortcut now also needs remade to be empty. If nothing at all could be read, I write doc itself as the file and replay nothing, since doc already carries its changes. The obvious alternative is to replay the changes onto a copy of doc, but that applies them twice. Filtering against remade keeps whatever the file still holds, and keeps the file's own order for the changes.

The second problem is failed writes. A look-only write, which puts back a file something else damaged, has no pending change behind it. When writeHistoryFile fails there, nothing is owed and nothing retries it. I add oweHistoryWrite. It pushes a change that changes nothing, marks the cache unwritten and posts a write, so the failure is owed just like a real change. It does nothing unless the cache is valid and holds that file.

Retrying itself belongs to HistoryWriter, which needs retryOwed and retryWhereChanged; I still need to check or write those there. Each watcher look in followHistory calls retryWhereChanged, because whatever blocked the write may be gone: a folder or a link at the path, or a folder no one could write in. waitForHistory calls retryOwed before waitForIdle, since at exit that is the last chance. The header comments about failed writes going with the next change have to say they are retried until they land. The settings files' owed changes in the other file follow the same model.

Separately, callers want to hold a path's record without unpacking it. holdRecords looks up the entries through lookUpEntries and keeps them shared, in file order. readHeldRecord unpacks them later on any thread: one entry goes through recordOf, and several are built into a small document and read by recordOfEntries, as the history would read them. heldStates answers, per path, None (no record now), Same (the same entries in the same order) or Other. That relies on entry equality, which I need to confirm exists on HistoryDocument::Entry. To let a test prove that holding unpacks nothing, recordOf calls an optional hook read from a relaxed atomic function pointer, set by setRecordReadHook.

Tests should pin the store-then-rename case over a damaged file and check that the rebuilt file holds exactly one /b. A failed look-write should be retried and land once its cause is removed, and waitForHistory should report true afterwards. Holding records should trigger no hook calls, while reading them should. heldStates should give Same after a plain look-up, None after a remove or a path change, and Other after an edit.